The CSV diff CLI test checks the exported "usa" table's header against a literal, but it compares a hand-counted 47 characters. That count does not match the literal, so the check can fail even when the header is right. The header check should hold exactly when the file begins with that header.

The test exports the usa table, reads the file and asserts that `csv.compare(0, 47, literal)` is zero. That overload takes up to 47 characters of the file and compares them with the whole literal. A zero result needs both the same length and the same characters. By my count the header text, with its "\r\n", comes to fewer than 47 characters. If so, the slice taken from the file also takes in the start of the first data row, and the assertion fails on a correct export. Even with the right number, a magic count drifts as soon as someone edits a column name.

I will put the header in a named string and compare `header.size()` characters against it. The length then always follows the text, and the assertion reads as "the file starts with this header". I will keep the `<< csv` message so a failure still prints the whole file. The edit-and-diff steps after it stay as they are.